The x87 divide handling carries its own hand-written reader for /proc/self/maps to check whether an address lies in an executable mapping. The semaphore code has a near copy of the same buffered line reader, each with its own handling of EINTR, line splitting and overlong lines. The address parser also accepts any character as a hex digit and reads a byte before checking the line bound. I want one shared way to walk the maps lines and stricter parsing here, with no change in results. The decoder's repeated 32-bit displacement reading should be written once.

InExecutableMapping opens /proc/self/maps itself and reads it into a 4096-byte buffer. It finds each newline with memchr and shifts the unread tail to the front. When a line fills the whole buffer, it drops that chunk and marks the next chunk as a continuation. For each line head it parses "start-end" in hex and checks the permission byte at p[3], where p sits on the space after the end address. MappedHere in the semaphore code does the same loop with an 8192-byte buffer and its own overlong-line rule. Two copies of fiddly I/O means two places to get EINTR, partial reads and line tails wrong. So I'm putting the loop in a shared ProcMaps::ForEachLine. It takes a plain function and a void* context, and it calls the function once per line until the function returns true. It probably hands over nul-terminated lines, since the callbacks rely on that. Both callers become small.

A plain function pointer rather than std::function fits code that may run in awkward contexts. For that reason the callback is a captureless lambda. It gets the address through a small Query struct passed as context, and the result comes back in query.executable. The return value of ForEachLine is ignored here. That keeps the old behaviour where an unreadable maps file means "not executable", because query.executable starts false.

The old parser has rough edges I don't want to carry over. Its loops test *p before p < end. Its hex conversion turns any byte, including uppercase or garbage, into a digit. The new hex helper consumes only '0'–'9' and 'a'–'f'. After the start address the line must have '-', and after the end address it must have ' '. Otherwise the callback returns false and moves on to the next line. Once the address falls in [low, high), the permission string starts right after the space, so the execute flag is p[2]. That is the same column as the old p[3]. I guard it with strlen(p) >= 3, which replaces the old p + 4 < end test. Returning true on a match stops the walk, as the old early close-and-return did. A mapping that contains the address but lacks 'x' still ends the search with false. That is right, because mappings don't overlap.

The overlong-line case now belongs to the helper. I need to check that the helper never passes the tail of a long line as if it were a fresh line. Otherwise a path fragment could be parsed as an address range. The strict parsing would likely reject such a fragment anyway, but it should not depend on that.

In DecodeX87Divide, the 32-bit displacement is read in two branches. One is SIB with base 5 and mod 0; the other is mod 2 or RIP-relative. Both do the same bounds check against kMaxInstructionLength, a memcpy into an int32_t, an advance of `at` by 4, and a sign-extended add. A local displacement32 lambda captures at, bytes and address by reference and returns false when the bytes run out. The final branch then reads as "mod 2 or RIP-relative, and reading the displacement failed, so return false". The RIP adjustment afterwards still uses the advanced `at`, so its order is unchanged.

Tests should check several things. InExecutableMapping should return true for the address of a function in the test binary and false for a stack or heap variable. The decoder should still give the same effective addresses for a SIB no-base disp32 form, a mod 2 form and a RIP-relative form. It should also refuse an instruction whose displacement would run past kMaxInstructionLength. The MappedHere callers should get the same answers as before.